The sound channel manager's volume arithmetic and its refusal rules are not covered by tests, so a regression there would go unnoticed. I want tests that fix how a channel's buffer volume is derived from the channel volume, the caller's factor, the master volume and, for voice channels only, the voice volume, including where integer truncation happens. I also want tests that fix which channel counts and kinds are refused, with which result codes, and that a refused request leaves the manager as it was. Nothing in the manager's behaviour should change.

The channel manager already combines several numbers into the volume factor it hands to a loaded buffer. As I read the rule, the channel gets trunc(factor × volume / 100), scaled by the master volume and shifted right by 8. A channel whose kind is exactly kVoice is then scaled again by the voice volume and shifted by 8. Nothing checks this today, so I am writing tests, not changing the manager.

For the volume test I want cases that can only pass under this exact order and truncation. 50 × 200 / 100 is 100, and 100 × 128 >> 8 gives 50. The same numbers on a kVoice channel with voice 64 give 12, since the true value is 12.5 and the shift drops the half. The combined kind kVoice | kSoundEffect must come out at 50, which pins "exactly kVoice" against "has the voice bit". A system sound effect at full volume with voice 0 must stay at 256, so voice volume does not leak into other kinds. 30 × 100 / 100 × 200 >> 8 gives 23, another truncation. Each case builds a fresh SoundChannelManager so master and voice settings do not carry over. One short ramp asset, SE.PCMT, serves every case. The test reads GetVolumeFactor on the loaded buffer, since that is what playback actually uses.

For counts, I understand a count below 1 is refused with kCountRefused unless it equals the current count. So a fresh manager accepts 0. After setting 3, both 0 and −2 are refused, and ChannelCount must still return 3. I check that last part explicitly, because a refusal that still changes the count would be worse than no check at all.

For kinds, a kind must carry at least one of the three kind bits. 8 and 0 must be refused with kNoKindBit, and so must 0x18, which pins that only the three low kind bits count and extra high bits do not. 0x12 must be accepted because it has a valid bit alongside a stray one. Channel 3 of a three-channel manager, and −1, must give kBadChannel; I give those a valid kind so the channel check is what fails. The bad-kind cases all use valid channels, so the test does not depend on which check runs first.

Finally I assert that channel 0 still has kind kSoundEffect after its refused request. That confirms a rejected kind is not stored, assuming kSoundEffect is the default kind, which I should confirm in the manager. The expectation in each loop prints its inputs, so a failure shows which row broke.